When the control server refuses a firmware command because another command is still running, the image bytes that follow it on the same connection can be read as ordinary command lines and run. A refused firmware upload should never cause its payload to run as commands.

While a command is running, the control server answers any new command with "ERR busy: another command is running". For most commands that is enough. A firmware command, though, names a byte count (14 in the new test) and is followed by raw image bytes. After the refusal, the server probably goes on splitting the rest of the connection's input into lines. If those bytes happen to look like "reinit\n", they run as real commands, and more may run once the busy one finishes. The client never meant those bytes as commands.

I plan to end the connection as soon as a firmware command is refused, rather than skipping the declared number of bytes. Skipping means tracking a partial payload that may arrive over several reads, and a client that was refused has to start over anyway. The awkward case is a payload that arrives in the same read as the command line, so any data already buffered after the refused line must be dropped too. The test sends "firmware 14 x.hex\nreinit\nreinit\n" in one write while a CNestingTarget keeps the first reinit busy. It checks that the second client gets only the busy error and that `reinits` stays at 1.